Tasks spawned on the runtime, or run through block_on, can have their `a || b` and `a && b` branches running at the same moment on different worker threads. Code inside a single task is written as though it never runs concurrently with itself, so this causes data races. I want the branches of one task never to overlap, while separate tasks keep spreading across all the workers.

Right now Runtime::spawn and block_on_void hand every task to co_spawn on impl_->executor, the plain executor of a multi-threaded io_context. Asio's awaitable operators start each branch as a sub-task on the current executor. With the plain executor, two branches of one task can resume on two workers at the same time and touch the task's locals together. The fix is to give each spawned task its own strand of the context. Its branches are then serialized, and different tasks still run in parallel. One strand shared by the whole runtime would also serialize everything, so that is out. I take the strand from the io_context itself instead of wrapping the any_io_executor we store. A strand of the context's own executor fits inside any_io_executor without a shared heap copy.

The free spawn(executor, task) keeps using the executor it is given. Its header comment needs to say that callers on a context with several threads should pass a strand if the task uses awaitable operators. The header's note about tasks also needs updating. A test should run `a || b` or `a && b` under ThreadSanitizer with several workers and show that the branches never interleave, and it should confirm that separate tasks still spread across workers.